Every form that shows database rows in a grid has to remember to hook the model's reset to a column-fitting call. The cruise cashier form and the diary print form each repeat this for several grids, and a new grid gets narrow or clipped columns if someone forgets. Grids built over database row lists should size their columns to their contents on every load, without each form doing it.

Right now TFmCruise_Cashier::build connects modelReset on trips_, found_ and stops_ to FitColumnsToText for DBGCruise, DBGCruise_St and DBGCruise_Time. For trips_ and found_ the same lambdas also call updatePeriodBox and updateSearchLabels. TFmPrn_Diary repeats this for DBGCruise_Work and DBGCruise_Vid. Column fitting is a property of the grid, so I'll put it in MakeGrid. When the model passed in is a TTableModel, found with qobject_cast, MakeGrid connects its modelReset to FitColumnsToText(g) and uses the grid as the context object, so the connection goes away with the grid. I limit it to TTableModel because other models, probably static or computed ones, may not want their columns resized on reset.

After that I remove the per-form fitting. In the cashier form the trips_ and found_ lambdas keep only updatePeriodBox and updateSearchLabels, and the stops_ connection is dropped entirely. The diary form loses both of its connections. I should check the other forms that call MakeGrid with a TTableModel for the same pattern, so no grid ends up fitting twice.

The test makes a grid over a TTableModel and calls setRows twice, the second time with a longer route. After each load it checks that the route column is at least as wide as the text, which shows the fitting runs on every reset and not just once.